The model's record types still carry opaque all-caps names, CONFIG and INSTRUCTION, and their field tables are called configTextFields and instructionTextFields. These names don't say what the records hold. Rename them to describe a subnet's settings and a Modbus command, and keep the tests compiling and passing.

Today the per-subnet record is the struct CONFIG and each Modbus command is INSTRUCTION. Project::subnet returns CONFIG&, the subnet array holds CONFIG, and the field-table accessors are configTextFields and instructionTextFields. The shouting names look like macros and don't read as domain types. So I'm renaming the types to SubnetConfig and ModbusCommand and the accessors to subnetTextFields and commandTextFields. I'm only renaming: no field, count or default changes, and the defaulted operator== just follows the new type names. The internal tables kConfigFields and kInstructionFields stay inside the implementation, behind `using C`/`using I` aliases, so I can leave them for now.

Every spelling of the old names has to change together. That covers the header declarations, the fieldByName overloads, resetSubnet, the JSON reader and writer, and these tests. Any other caller still needs a search, since a leftover reference simply won't compile. In the tests, the default-project check binds subnet(0) as const SubnetConfig&. FieldAccessByName should keep asserting that commandTextFields() has 11 entries, alongside the 20 fieldbus fields and 7 flags, which pins the table sizes across the rename.